The voucher ledger tests compare the balance table as text rows such as year/period, account number, debit and credit. That text is built inside the query, so it depends on how the database renders numbers. Against a Postgres server ledger the amounts probably come out differently than from a SQLite file, and the same expected rows would stop matching. The rows should read identically on both stores, with amounts always showing a fraction, like "100.0" or "12.5".

Today the fixture's balance-rows helper does all the formatting in SQL. It concatenates FYear, FPeriod and the account FNumber, then appends FDebit / 10000.0 and FCredit / 10000.0 through the || operator. The amounts are stored in ten-thousandths, and SQLite turns that real division into text like "100.0". Other parts of the project are gaining a Postgres dialect, where that cast is probably spelled differently, so the expected strings would then depend on the backend. Rather than look for a SQL expression that both dialects render the same, I keep only the year/period/account label in SQL, since integer and text concatenation should be uniform, and I select FDebit and FCredit as plain columns. The amount text is then built on the client.

I add a static RealText helper. It converts the stored value with CDbl, divides by 10000.0, and prints it with snprintf "%.15g" into a small buffer. If the result has neither '.' nor 'e', it appends ".0", so whole amounts match the existing "100.0" form. This needs <cstdio>. Zero becomes "0.0", and very large values fall back to exponent form without a forced fraction. The ORDER BY stays on year, period and account number. The existing expectations should pass unchanged on SQLite, and the same rows should come out against a server ledger, including fractional amounts like "12.5".